The footage generator builds its test clips by shelling out to ffmpeg, but the output is not reproducible. Scaling and conversion can differ between machines and CPUs, and a missing stdin guard lets ffmpeg interfere with the terminal or hang. The lavfi source string also breaks when a source already carries its own options. Generated reels should be byte-stable across hosts, ideally with an environment switch (ZEMIVTC_FOOTAGE_PLAIN) to force plain C code paths, and parameterised sources should work, so that tests comparing detector output against this footage do not drift.

Right now each ffmpeg call is hand-assembled. Generate builds "ffmpeg -v error -y -f lavfi -i source=size=...:rate=..." and TelecineReel builds its own string for the film and marker parts. Neither pins swscale behaviour, so pixel-format conversion (the yuv422p output in Generate, and whatever telecine needs) can take SIMD paths or default rounding that differ across CPUs. Neither passes -nostdin either, so ffmpeg reads the terminal under std::system. Generate also always appends "=size=", which produces an invalid filter string if the source already looks like "testsrc2=foo=bar".

I'll put the command prefix in one helper that both call sites use. It takes the input arguments and the output arguments separately, because -cpuflags has to appear before the input while the sws flags go on the output side. The fixed part becomes "ffmpeg -v error -nostdin -y" plus "-sws_flags +bitexact+accurate_rnd+full_chroma_int" after the input. A static flag reads ZEMIVTC_FOOTAGE_PLAIN once and adds "-cpuflags 0" to disable assembly paths entirely. That stays optional because it is slow and bitexact may already be enough on most hosts. For the source, I check whether it already contains '=' and join with ':' if it does, '=' if it doesn't. The helper has to be declared before TelecineReel uses it, probably in a header or forward declaration next to Run; I still need to check that.

A test should check that generating the same reel twice gives identical bytes, and that a source with options such as "testsrc2=alpha=0" now produces a valid clip. Running with and without the env var should also succeed. Ideally the plain run matches a stored checksum.